When a customer has chosen a picture in the image picker, the preview does not cover the field properly. The picture is a fixed-height strip pinned to the top-left. If the field grows taller than that strip, a band of bare tinted veil shows beneath the picture. The filled picture can also spill past its own frame. The picture should fill the whole field exactly, whatever its height. The field should never be shorter than a normal preview, so the selected image always looks deliberate and stays inside the rounded outline.

Today `box()` stacks three independent layers in a ZStack: the rounded outline stroke, `preview(image)` when something is selected, and `content()`. Inside `preview`, the scaled-to-fill image is framed to exactly `previewHeight`, clipped, then put in an infinite frame aligned top-leading. The veil `ColorView`, however, expands to whatever size the ZStack takes. So when `content()` makes the stack taller than `previewHeight`, the veil covers the whole box but the picture covers only the top strip. The fixed frame also leaves the minimum width unconstrained, and a `scaledToFill` image probably reports an ideal width wider than the box, so the picture overflows its frame.

Rather than guessing a height for the preview, I want the box's own content to dictate the size. I'll attach the preview as a `.background` of `content()`. A background is proposed exactly its host's size, so picture and veil match the box. The content gets a frame of full width with `minHeight = previewHeight`, so an empty-looking field still shows a preview-sized picture. Inside `preview`, the image frame becomes fully flexible, with zero minimums and infinite maximums. That lets it shrink to the proposed size, and the clip shape then trims the fill.

When nothing is selected, `content()` is the only layer besides the stroke, with no extra frame, so unselected layout should stay unchanged. A test should select an image and check that the picture's rendered height equals the box height. It should cover both a default box at `previewHeight` and a box grown taller by its content, so that no picture of the old fixed height remains.